Posting a staged voucher leaves the time spent waiting for the server's answer unused, so the voucher's staged rows are not written to the file during that wait. The rows of a kept voucher should be written while the answer is awaited, so that the wait is not wasted.

Today sendHttpRequest on a plain connection writes the request and then polls the descriptor in slices, with nothing but the application's events running between slices in that gap. PostStagedVoucher builds the message and sends it. I want the store's pending writes to run during the server's think time. The HTTP layer should not know about staging, so it gets a thread-local hook that a caller installs for a scope. WhileAwaitingAnswers swaps the hook in and puts the previous one back when it ends, which lets scopes nest. The voucher code then installs store.writeWhileAwaitingAnswer around message.send().

The hook runs once per request, and only after outgoing.done() has become true. A local flag in exchangePlain guards that. The hook is cleared while it runs, so it is never re-entered, and it must not throw. A request that is never written, or any HTTPS request, leaves the work to the store. The test should show three things. Rows wait during quick answers. A slow answer commits them. The store's end flushes them. A write failure should show up once, on the next call, and mark the voucher as failed.